In the sample data, the title screen's menu items take clicks over a wider area than their faces cover. Each face stops 11 pixels short of the right edge of its button's rectangle, so a click can start an item while the pointer rests beside its visible face. The standing characters' name tags are also partly see-through, so the scene shows behind the name on her chest. Both assets should be fixed: every item face in the title, omake and init menus should fill its click rectangle in all three states, and the name tags should be fully opaque. Tests should keep them that way.

The sample-sheet tests load pictures through `LoadSheet`, which always opens `chip.fpk` under `kGame`. The title sheet is in that archive, but the standing-character pictures come from `kg.fpk`. I can give `LoadSheet` an archive argument that defaults to `"chip.fpk"`. Every existing caller then keeps working unchanged, and I avoid a second loader that would duplicate the read-and-check logic. The generator needs two matching fixes. The title faces must be drawn 237 wide instead of 226, the width of the buttons' rectangles. The name plate must be filled with alpha 0xFF instead of 0xC0.

The title test uses the button tables themselves, not copied numbers. `kTitleButtons`, `kOmakeButtons` and `kInitButtons` are probably arrays of different lengths, so I wrap each in a `std::span<const ButtonDef>` to loop over all three in one pass. For each button and each of the three states, I take `source[state]` as the origin on the sheet. I walk a region the size of the hit rectangle, `right - left` by `bottom - top`, and count pixels with no ink. Ink only means alpha is nonzero. That matches the requirement, which is that the face is present under the whole rectangle, not that it is opaque. I also record the rightmost bare column, because that shows the 11-pixel gap directly in the failure message rather than only a count. The message identifies each item by the top-left corner of its hit rectangle and its state.

One edge case is the lowest title item. It sits at x 573 and its rectangle runs past the screen's right edge. The check happens in sheet coordinates from the source rectangle, so it still demands the full 237 columns, which is what the widened face supplies. The face's height stays at the top 40 rows, since the next item begins 40 rows below. The test walks exactly the hit rectangle's height, so it would catch a face that is too short but not one that is too tall. That limit is acceptable.

For the name tags, I check `MINA_A.KG`, `MINA_B.KG` and `SORA_A.KG`. In each, I count pixels in rows 236 to 265 and columns 100 to 199 whose alpha is not 0xFF, and expect zero. This follows the existing opaque-panel test, and it includes the file name in each message so a failure points at the right picture. The generator's cut-in name placement is being adjusted alongside this, but these tests do not cover it.